Text with an unpaired UTF-16 surrogate gets stored wrongly. Before a bound value reaches SQLite it becomes UTF-8, and a lone high surrogate takes the next code unit as its partner. In one case that unit was the separator between joined sample values, so the boundary was silently lost. This can happen in a sample's values or name, in a system setting, or in an audit log entry.

Every write path should refuse such text: store nothing, report the failure, and log why. Valid surrogate pairs and ordinary text such as Chinese must still round-trip unchanged.

Right now the store hands each QString to SQLite as it is. SQLite converts it to UTF-8 and reads the unit after an unpaired high surrogate as the low half of a pair. When that unit is a separator, as it probably is when several sample values are joined into one column, the value comes back with its boundaries shifted. A lone low surrogate or a reversed pair is also malformed. I don't trust whatever SQLite substitutes for those either.

I want the check made where text is written, for every writer: sample insertion (values and name), system settings and the audit log. Putting it in each caller would cover only the callers someone remembers. I'd rather refuse than repair. Swapping in a replacement character would still store something the user never entered, which is the fault I'm trying to stop. Refusing gives a clear failure. insertSample and writeSystemSetting return false. insertAuditLog returns nothing, so it simply writes no row. Each refusal logs a message saying the text is not valid UTF-16.

The test is data-driven, with rows for:
- a lone high surrogate, the case that swallowed a separator
- a high surrogate at the end of a string
- a lone low surrogate followed by a letter
- a low-then-high pair
- a real astral character
- a Chinese string

For each row it inserts one sample with the text inside its first value and another with the text in its name. It reads a setting first, then writes the text to it and reads it back. It then appends an audit entry.

For valid text, the test expects both samples back with exactly the value list and name it wrote, the setting equal to the text, and the audit content equal to it. For invalid text, it expects no samples, no audit row, the setting still empty, and at least four log lines carrying the UTF-16 message: one each for the value, the name, the setting and the audit entry.